When 确定 is clicked on the report conditions form and the statement covers a lot of records, the window should not freeze while rows are read. The operator should see the reports' progress window, titled 报表, and be able to press 取消 at any time, whether the run is still waiting on another station or already reading. A stopped run should leave the form open, preview nothing, keep the rows the report already had, and show the stop message. A statement the database rejects, at the start or partway through reading, should show the reason after "报表查询失败：" and preview no rows.

The period selector's year form already has a test for stopping a run. That test clicks 取消 in the progress dialog, once while another station holds the database and once while rows are being read. It expects the run-stopped message, the form still visible and no preview. The conditions form needs the same behaviour, and I want tests that hold it to the same standard. Right now the conditions tests go through run(), which sets the definition in ReportRun() and then builds a form on the fixture's shared runner. That does not let a test build its own Report::ReportRunner with some starting data, show the form, and click the real 确定 button.

So I split run() in two. The definition setup becomes useDefinition, and run() calls it. A static clickOk finds BitBtn2, checks that it is visible, and clicks it. addTodaysRecords inserts any number of complete records for today with a recursive CTE, so I can build hundreds of thousands of rows quickly without a loop of inserts.

The year-form test has its cancel logic written out inline: it clones the connection, optionally runs BEGIN EXCLUSIVE, uses a single-shot timer that finds the modal QProgressDialog titled 报表, clicks its button, and commits. Copying that into this file would leave two copies. I move it into a shared test helper, cancelReportRun, which returns whether the progress dialog was shown and whether the button was clicked. The year test then calls the helper. The 300 ms delay when another station holds the lock stays, because it makes sure the run is actually waiting when 取消 is clicked.

For the large run, the important check is that the event loop keeps turning. An EventMeter placed around the click, plus a zero-delay timer that looks for the progress window, together show that timers fire during the whole elapsed time. The rows must also be correct, not just quick. I rebuild the bound statement from form.conditions(), run it directly, and compare fields, row count and every cell with report.data(). The count is 200003 because T1, T2 and T4 from the initial five records also qualify. The cancel test runs with 300000 rows for both cases. It expects exactly the stop text, the form still open and not accepted, no preview, and the earlier single row "车号=之前" unchanged. After clearing the messages, a second run has to read all 300003 rows, which shows that a cancelled run leaves nothing behind that blocks the next one.

There are two kinds of failure. A missing column is rejected as soon as the statement is prepared: the message starts with 报表查询失败： and names 无此列, and the preview still opens with zero rows. A failure in the middle of reading matters more, because rows have already come in. A CASE expression that computes abs of the smallest 64-bit integer at N50000 should make the database raise an overflow error about halfway through the 100000 rows. The test expects the message to contain "overflow" and the preview to show zero rows, so the rows read before the error must be dropped, and the earlier data must not survive either.

I need to confirm that the runner and the form actually behave this way: reading off the UI thread, dropping partial data on error, and keeping the old data on cancel. The tests describe the behaviour the form should have. They do not prove it already exists.